The command-line tool needs tighter behaviour and tests to hold it there. Asked-for help and version should print to stdout and exit 0. Usage shown after bad arguments should go to stderr with exit code 2, and that includes `--all-types` given to `smart`. An `erase` of a partition named through a symlink, even a path with `..` in it, must act on that partition and not on a whole disk. If the partition is mounted it is refused as busy. Otherwise it is formatted, and the disk's other mounts are left alone. Fast-mode scans hide files of unknown types, say on stderr how many were left out, and keep them when `--all-types` is given.

Today the CLI tests cover bad arguments, the CSV scan, recovery into a folder and fast mode on an NTFS image that holds only a picture. Nothing checks where `--help`, `-h` or `--version` write or what they return. Nothing checks that usage after an error lands on stderr with code 2. Nothing checks the known-type filter at all. I want a data-driven test that pins each case down. Asked-for output starts with "usage: zel-cli", or starts with "zel-cli " followed by ZEL_VERSION and a newline, with stderr empty. For `--frobnicate`, and for `smart /dev/sda --all-types`, stdout is empty and stderr holds the usage line. `scan --help` belongs in the set, because help after a command is still a request for help and not an error.

The filter depends on settings, and a test that reads the developer's own config could see it switched off. So in initTestCase I point XDG_CONFIG_HOME into the test's temporary directory. That gives the settings of a first start, where the filter is on. The scanner tests already write Settings::FileTypeFilter explicitly, so the CLI test should state its own assumption just as clearly.

For fast mode I copy a second file, data.bin, into the NTFS image next to photo.png. Without flags the scan should report "1 files found", list only /photo.png in the CSV and print "1 found files of unknown types left out" on stderr. With `--all-types` it should report 2 files, list /data.bin and print no "left out" notice. Recovery uses the same filter, so its stderr should carry the same count. That keeps scan and recover consistent.

The erase case is the delicate one. A path such as by-id/../second-link resolves to a link, and the link resolves to loopNp2. If the device is judged by the spelling of the path, it can be taken for a whole disk. Then every volume of that disk might be unmounted, or a mounted partition might be missed. The other erase code is probably moving to compare devices rather than strings, but that still needs a look. The test only checks the outcome. I build a 48 MiB GPT image with two partitions, attach it with `losetup -P` and fall back to `partx -a` when the kernel reads no partition tables. I then put vfat on the first partition and ext4 on the second, mount the second and write a file into it.

Three runs follow. Erasing through the second link must exit 3 with "busy" on stderr, and the mount and its file must survive. Erasing the first link with an over-long label must exit 2, mention "label" and leave the old LABEL=ONE in place, so the label is checked before anything is written. Erasing it with a valid label must exit 0 and leave blkid reporting LABEL=ERASED and TYPE=vfat. The second partition must still be mounted afterwards, which shows that only the named partition was touched.

This test needs root for the loop device and the mount, so it skips otherwise. qScopeGuard unmounts and detaches the loop device even when a check fails, so a failed run does not leave a device behind. I check the mount through /proc/self/mountinfo, with spaces around the mount point, and by reading the kept file back. Checking the directory alone would pass even after an unmount.